The stored lines of a literal slide are moving to a more compact container whose elements read as string views instead of std::string. The Breviar decoder tests still treat each line as a std::string, so they no longer build. They need to build and pass against the new line type while checking exactly what they check today.

Today the Breviar tests bind `const std::string &` to `slides[i]->Lines[0]`. They pass lines to the `Chars` helper, which takes `const std::string &`, and they rebuild the Lord's Prayer by writing `slides[0]->Lines[0] + " " + slides[1]->Lines[0]`. All of this assumes each element of `Lines` is a std::string. Once an element is a view, the reference binding fails, because std::string has no implicit constructor from a view. The `+` chain also fails, since a view has no operator+ with a literal.

The smallest fix is to make `Chars` take `std::string_view`. It only walks the bytes, so it accepts both views and strings. In the seven-hundred-character test I copy the line into a local std::string once. That keeps `IsValidUTF8(line)` and the `<< line` streaming working without my having to check what those accept. It also avoids holding a view into the buffer across several assertions. For the rejoin check I wrap both lines in std::string before joining, which keeps the exact-equality comparison against `x`.

The expectations stay as they are: the slide names "Olvasmány/N", one line per slide, valid UTF-8, at most `kSplitLimit` characters and near 233, 149 characters for the first cut, and a rejoin that reproduces the input.